Two benchmarks each carry their own copy of the code that builds a fixed set of seeded random diagonal Latin squares. That code goes through the command layer's UI action and reads the result back from a context. The benchmarks should share one generator that does not depend on the command layer. Separately, code that includes the special-squares header should move to the square catalogue header.

Right now random_squares() in this benchmark fills a static vector of kRandomSquares squares once. For each seed from 1 to kRandomSquares it makes a fresh cmd::Context, sets the global RandSeed, calls cmd::RandomSearchV3MenuItemClick and copies ctx.model.FirstSquare. The other benchmark does the same thing with kSquares. Because of this duplication both files pull in cmd/context.h and cmd/fill_commands.h only to drive a menu click. I want a shared bench::RandomDiagonalLatinSquares(count) declared in random_squares.h and both call sites reduced to one line. I could instead call a lower-level generator directly, but moving the existing loop into a helper is the smallest step.

The helper has to keep the same seed order, from 1 to count, so the benchmark inputs stay identical. It also needs a look at whether the global RandSeed state leaks into anything else. model/random.h leaves this file. special_squares.h becomes model/square_catalogue.h here and in many other files. A check should confirm that the helper returns count squares and that they match the old per-seed output.